Reading a series out of a delimited table gets too much wrong. Numbers written with thousands separators ("1,508", "1.116,91", "12 345,5") are not read at all. The decimal mark is guessed only from whether the file uses semicolons. Tables that R writes with row names put the header one column off. A line with the wrong number of fields passes silently and its values shift. The whole table is also held in memory just to take one column. The tool should read these files the way a spreadsheet user expects. When it cannot tell which number format a column uses, or a line does not fit the table, it should stop with a clear message saying what to change.

Today `tableColumn` takes every record of the file at once, plus one `decimalComma` flag that the caller sets only for semicolon-separated files. It decides whether the first record is a header, picks the requested column or a default, and copies every field of that column into a `ValueColumn`, labelled from field 0. Each number test goes through `readNumber(text, decimalComma)`, so the only forms it knows are a plain decimal number with a point, or one with a comma. "1,508" in a comma file or "1.116,91" in a semicolon file reads as not a number. Nothing checks that a data line holds as many fields as the header, so a short or long line just returns whatever sits at the column index.

I want to split the work into a survey and a read. `surveyTable` streams the records through `RecordReader` in two passes. It keeps only the first `kHeaderScan` (1000) records to recognise the header. For each column it tallies missing markers, texts, numbers, the first and last values present with their labels, and the number styles the column's punctuated values still allow. `chosenColumn`, `columnStyle` and `columnValues` then work from that survey. `columnValues` re-reads the text from the start up to `first+count` and keeps only the window `first`..`first+count` that the sample needs, so the table never has to sit in memory. The style logic builds on `numberStyles` and the `NumberStyle` mask in the number-text module. I considered keeping the single `decimalComma` flag and widening `readNumber`. I decided against it because "1.475" is either 1.475 or 1475, and only the whole column, or the other columns, can tell which.

Resolving the style works like this. A value whose styles share nothing with the styles the column still allows is a conflict, and the column is refused with a message naming the first punctuated value. A column of whole numbers only takes the first style, since all styles read it alike. If point and comma styles both remain, I look for a column that is unambiguously point-only or comma-only. If there is none, a file not separated by semicolons defaults to points. Otherwise the message shows both possible readings rather than guessing.

The layout needs several edge cases. An empty last header name followed by a data row one field shorter is a separator after the last name. A first data row exactly one field longer than the header, with a non-empty last field, marks R row names, and header detection shifts its comparison by one for the same reason. A last empty field the header does not name is dropped from data rows. All-empty rows are held back and count only when a row with values follows, so empty lines at the end disappear. A first field that counts 1, 2, 3… under an empty or row-names header is row numbers, and the labels then come from field 1. Any other field-count mismatch is an error. When the bad line directly follows the reference line, the message suggests `--skip-lines`, because that line is probably a title.

Header detection now treats percentages as numbers. The default column is the last one whose first value present is a number. The not-found message lists at most 50 columns, then says how many more there are. Probably the caller in the series-input module has to move to the survey, the style and the window reads, and the missing-value and percent problems need wording there. That still needs a look.

Tests should pin down several cases. A comma-separated file with "1,508" reads 1508. A semicolon file whose only punctuated value is "1.475" is refused unless another column settles the mark. Mixed styles in one column are refused. R row names align the header, and trailing empty lines are not rows. A ragged line names both line numbers and suggests `--skip-lines` when it comes right after the reference line.